The information window's message is drawn by a custom widget that assistive technology cannot see. A screen reader finds no text in the window, so a user who depends on one cannot learn what the message says. The message should be exposed as the window's static text, word for word as it appears on screen. That includes any literal ampersands, and text that merely looks like markup must be read as written. How the message looks and how big it is should stay the same.

Today InformationText is a plain QWidget. It lays the text out in a QTextDocument filled through a cursor, underlines the resolved "&" prefixes, and paints the document itself. No text is attached to the widget, so its accessible interface has nothing to report. I will make it derive from QLabel but keep the custom paintEvent and the fixed size taken from the document, so the drawing does not change. The label then holds the resolved text with the format set to Qt::PlainText, so nothing in it is parsed as rich text. The accessible role also becomes the label's static text, with no separate accessible implementation to write.

One catch is that Qt reads a label's text as though "&" still marked mnemonics. That would strip or misread ampersands the resolver has already turned into literal characters. So I also set the accessible name explicitly to the resolved text. The plainText() accessor goes away because the label's text now carries the same content. Any callers of it still need a look, probably to switch to text(). A test should check three things: the accessible interface reports static text whose name equals the displayed text, including a literal "&" and markup-like input; the text is not interpreted as markup; and the widget's size is unchanged.